The library's public header exports `hexOf`, a helper that renders bytes as two-digit lower-case hex. Only a test uses it, to label failing rows. That means the library keeps and documents an API that no real caller needs. The helper should leave the library's public surface, and the test's failure messages should keep showing each row's bytes in hex the same way as today.

Right now `hexOf` is declared in the header next to `appendJsonString`. The library defines it by running `putHexDigits` into a `JsonRoom` over the output string and then flushing. The JSON text test calls it in `WritesEveryByteAsAReaderGetsItBack` to print a row's bytes whenever `jsonOf` does not match. Further down, the same test file already has its own `byteByByteHex`, which loops with `snprintf("%02x")` on each byte cast to unsigned char. That gives the same lower-case, two-digit form.

So I drop `hexOf` from the header and the library, and move its doc comment onto `putHexDigits`, which remains. In the test I use the existing `byteByByteHex` rather than adding another copy. It has to move above the first test that uses it, because right now it is defined after that point, and I give it a short comment. Before finishing I should grep the project for other callers of `hexOf`, since any remaining one would stop compiling. No test behaviour changes, only the helper behind the diagnostic text.